The image layout and the engine interface each define their own status struct and list of error codes, so boot-image failures are reported differently from everything else. One shared status type and code list is wanted, so callers handle all errors the same way. The El Torito boot record volume descriptor also needs its fields filled in from one place.

Today ElTorito::load reports failure through the layout's Error struct and ErrorCode constants such as BootSettings, BootImageMissing and BootImageSize. The engine interface has a separate Status struct, with set() and clear(), and its own Err namespace. Two parallel types mean callers convert between them. Both headers will include a shared EngineErrors header, so I switch load to take Status and use Err::BootSettings and related codes. This probably relies on those codes now living in Err, which I still need to confirm. The error messages stay the same. Every caller of load and everything else that used Error or ErrorCode has to move over too.

While in this class I also add a static bootRecord(descriptor, catalogLba). It fills only the El Torito fields of the boot record descriptor and leaves the ECMA-119 head to the caller. That keeps the El Torito format knowledge inside this class rather than in the volume writer. A test should pin down that load returns the same codes as before for a bad platform, a missing image and a wrong floppy size, and that the catalogue sector number is written where a reader expects it.